A save cut off partway can leave an update file that is paired with the previous run's backup and category list. The next run then takes the old backup's occurrences of a repeating event for changes made on the host. The backup and category list must always match the update file, either both from the new run or both from the old one.

Right now SaveTurn saves the desktop file and moves it to the update file's name first. Only after that does it write the category list and the backup. A crash or failure after the move leaves update.dat on disk next to the last run's backup, and the next run compares against the wrong baseline. The fix is to save the category list and backup under pending names before the move, so that the move commits all three together. A settling step then puts the pending files in place when the update file exists and deletes them when it doesn't. SaveTurn calls that step right after the move, and the open path calls it before it applies an update. The flush-backup request has to delete the pending files as well.

To pass the folder and file name into that shared step, the monitor needs them separately. DesktopPath and UpdatePath each build the folder string inline from props_. I'll factor out DataFolder() and LocalFileName() and compose both paths from them. Passing DesktopPath and splitting it again would be clumsier, so I won't do that. The settling step keeps the pending file until it has replaced the target, so a failed delete or move leaves the pending file there and a later run can settle it. Tests should cover these cases:
- A cut before the move: the pending files are removed and the old backup stays.
- A cut after the move: the pending files replace the backup and category list.
- DesktopPath and UpdatePath return the same strings as before.